The result's Copy puts only plain text on the clipboard. Users want to copy the result as a Markdown table, and spreadsheets and word processors should get rich text, so the figures paste as a proper table. Screen-reader users need to hear when the Markdown copy is done.

The main window keeps report_ as a single QString, which stays empty until a calculation runs to the end, and CopyResult puts that string on the clipboard. A Markdown copy needs the same report in a second form. So report_ becomes a ReportForms, from the report-formats header, holding every form of the report. Beside CopyResult I add a CopyResultAsMarkdown action, copyMarkdown_, which sits next to copyResult_ on the result label. The Desktop interface also gains CopyRichText, which takes both plain and HTML text, so a single copy can serve every kind of program. The details, averages and versions windows move their own std::string reports into a shared ReportCopies helper, so copying works the same way in each window.

The Markdown action should be enabled only when the plain Copy is, meaning while report_ is not empty. Both fake desktops need stubs for CopyRichText and SaveFile. The announcer test should trigger the "Copy as Markdown" action on lblResult and check the exact message, "The result was copied to the clipboard as a Markdown table."